Running the formatter over the code that classifies packed lead bytes reflows two hand-aligned blocks. One is the one-line-per-case switch in `packed_form_of`, the other is the column-aligned name table in `packed_form_name`. Both should keep their current layout so the byte-to-form mapping stays easy to read and check at a glance.

`packed_form_of` maps a lead byte to a `PackedForm`. Zero is handled first, bytes below 0xE0 and then bytes below 0xF0 are handled next, and a switch covers 0xF0 through 0xF6, with everything else falling to `kFormF7`. Each case is written as a single line with its return, so the table of forms lines up with the lead bytes. `packed_form_name` keeps a static array of `kPackedFormCount` names whose continuation line is padded so the two rows sit in columns. Running clang-format would probably split the case/return pairs and collapse that padding. That turns a readable lookup into noise and produces churn whenever someone formats the file.

I could fix this by changing the project-wide style options, such as allowing short case labels on a single line. That would also reformat every other switch and initializer in the project. So I'm instead wrapping just these two blocks in clang-format off/on guards. Behavior does not change at all, including the bounds check that returns "?" for out-of-range forms. No new test is needed beyond the existing ones still passing and a formatter run leaving these blocks untouched.